When the meter's bar graph is drawn from a damaged stored record, the peak velocity can be NaN or far too large, and turning it into whole mm/s is then undefined. Such a value should instead sit at the top of the largest scale.

In meter_draw_bar the peak is the largest value in m->history, and it is turned into whole mm/s with static_cast<i32>(std::ceil(peak)). A corrupted record can hold NaN or a value beyond the range of i32, and that cast is then undefined. NaN is also awkward for the peak search. The loop only replaces the peak when a later value compares greater, so a NaN in history[0] probably stays as the peak. Later NaNs are skipped.

I want to cap the peak before rounding. I'll add a constant BAR_SCALE_MAX of 1.0e6 mm/s as the top of the largest scale and use std::fmin(peak, BAR_SCALE_MAX). fmin returns the other operand when one is NaN, so NaN, +inf and huge values all become 1e6. That one call handles NaN and every value too large, where separate isnan and range checks would take more code. The ceiling is then converted with round_half_away, probably the project's helper for float-to-int conversion. The comparison against the alarm limit's ceiling afterwards stays as it is. Tests should check that NaN, infinity and 1e30 peaks all give the 1e6 scale, and that ordinary peaks give the same scale as before.